The window's extraction job draws font preview pages one at a time on a single worker thread. A folder with many fonts takes far longer than it should on a multi-core machine. The job should draw several pages at once, one per processor by default, so large folders finish faster. The window must stay responsive, and stopping and progress reporting must keep working as they do now. Tests need a way to choose how many pages are drawn at once.

Today `_extract_worker` takes the render function, the input and output roots, the font list and the force flag as separate arguments, and assembles an `ExtractionJob` inside the thread. `run_extraction_job` then walks the fonts in a plain loop. It checks the stop flag, posts progress and status, skips a font when its output exists, and renders the rest. Nothing runs in parallel. The command-line side already has a parallel runner in the generator. I mean to reuse it through a shared in-order entry point with options for job count, skip rule, priority, stop and a started callback, rather than writing a second thread pool in the window.

In the header, the worker's signature becomes just the link, the stop flag and a whole `ExtractionJob`. The job then needs its own thread count, and the header has to include `extraction_job.h` itself. `AppSeams` gains `jobs`, where 0 means one thread per processor, so tests can pin it to 1 or a small number. `start_extract` builds the job before spawning the thread, choosing `seams.jobs` or `gen::hardware_threads()`. The worker lowers its own thread priority, because with a single page thread it draws the pages itself. The skip rule differs between the two callers. The window used `fs::exists`, which follows links, so it has to ask for the target-exists mode rather than any-entry. Tests should check that the counts and the last preview match a single-threaded run, and that a stop leaves no more than the worker count of fonts unfinished.